The program breaks when its own folder has an awkward name, for example one with non-UTF-8 bytes (say Latin-1), GBK-looking characters or shell-special characters. Paths built from the run directory get their folder name rewritten or garbled, and files, the compiler and the console launcher inside that folder are not found. The folder name should be kept byte for byte, and native file names should survive any conversion.

Right now queryRunDirectory returns the program's folder as a Text, and every path built from it goes back through toNativePath. That converts GBK to native and turns '\' into '/' across the whole string, including the folder's own name. A folder name holding backslashes or GBK-like bytes therefore comes out changed. On top of that, Qt turns names into bytes as UTF-8, so any byte that is not valid UTF-8 is lost. I want queryRunDirectory to hand back a fixed drive marker, runDrive, that toNativePath swaps for the native run folder untouched, and to convert only what comes after it. That way "\bin\g++.exe" and even "1.skn", which lands beside the folder, both keep working.

For the bytes, I map each non-UTF-8 byte to a private-use code point at nativeByteEscape plus (byte − 0x80). GB18030 writes such a code point in four bytes, so it also survives a trip through a Text. nativeName and fromNativeName do the conversion in each direction, and the calls in files.h need to go through them and stop using QFile::encodeName. Tests should round-trip every high byte: cut sequences, overlong forms, surrogates, and UTF-8 that already spells an escape code point. They should also compile and run inside hostile run folders.